The report formats (print, page images, RTF pages, PDF) produce nothing, because no report path is installed by default. The export run should print the report out of the box. The test that checks "no report means no output" must still hold once that default exists.

The handler behind reportHandler() is a static that starts empty today. Until someone calls SetExportReportHandler, every report format ends without output. I am defaulting it to ReportExport from repExportAssi.h so the printed report works without any setup. That in turn needs the choices to carry what the report uses: the bold and italic font flags, record lines, preview, copies, and the dialog's TTavPrintTool. It also means the dialog's own page tool gives way to the shared print tool. A lazy install at the call site would also work, but a default handler keeps the existing replace-and-restore contract of SetExportReportHandler intact.

The test ReportFormatsGoThroughTheReportPath currently relies on the empty default for its first step. With a real default, running PDF would try to print. So the test now clears the handler with SetExportReportHandler(nullptr) before that first run and keeps the returned handler in previous. Later it installs its own lambda and no longer captures the return value there. The test still pins down three things. With no handler, run returns false and nothing is opened. With a handler, the kind and the work count reach it. Restoring previous at the end puts ReportExport back for the other tests, which probably still needs a check where the test restores it.